The remote-command tests on the real window only check a few hand-written command sequences against the equivalent clicks on a twin window. Nothing checks that the answer to *LRN?, sent back to a fresh window, restores the same state, or that a recorded operator session replays to exactly the same board requests. Nothing checks that a setup file stops at its first refused line, reporting the file, line number and error, and skips the lines after it. I want randomized, seed-reproducible coverage of these across every part, so that a missed or wrongly recorded action is caught.

Today the file has one table of six rows, one per part family and input layout. Each row runs a fixed list of remote commands on one window and a fixed list of clicks on a twin, then compares the USB requests, the display and the prompt. That pins the mapping from command to control, but only for the sequences someone thought to write down. It says nothing about *LRN? or about replaying a session. These features make a stronger claim: whatever the operator and a client did, the learned string and the recorded session must reproduce it. Hand-picked rows cannot back that claim.

So I want a random session test. For each part, over four sessions of 150 actions, a RandomOperator seeded from testSeed() mixes operator steps with client-only commands, about one in four actions being a client command. The client commands are DAC:VOLT with values from -12 to 12, DAC:MUX followed by PULS:LDAC, and INP A/B. These have no direct control, so they only reach the window through the interpreter. The operator steps add what the plain operator lacks: reference entries with good and bad text, optionally confirmed with enter; the reset-line buttons; word loads through a chosen box; LDAC; and occasionally a reload. The pulse reset and Command 1/5 steps wipe the state, so I usually draw again (four times in five) to let the state grow and give *LRN? something to carry.

Each session is checked three ways. First, *LRN? from the original is sent to a fresh window, which must queue no error and must answer a large compound query the same as the original. That query covers channel, input, every offset and reference, and every per-DAC register, mux, volt, range and step, plus the monitor state and the GPIO mode. Second, the original window reports its actions to a session recorder writing to a temporary file. That file is read back as a setup and applied to a third window, whose USB requests must equal the original's exactly and whose load count must match. Third, the recorder itself must report no errors. On failure, the message carries the seed note, the whole session history and the learned string, so a failing seed can be replayed and read.

The comparison of commands against clicks is not lost. A session whose recording replays to the same requests implies that client commands and clicks drive the same handlers. I'll still keep queriesReadTheWindow, tightened to set up both benches before clearing the USB log. I'll merge the two withheld-box tests into one on a bench without a board. The reload must give -200 with the requests 224, 219, 218, and *IDN? must still answer in the same line. After that, a held prompt withholds two boxes, and the operator gets the next one.

A setup file needs its own fixed test, because random sessions never produce a refused line. The file has a comment line, a blank line, a trailing comment, a CRLF ending and leading spaces. Its fourth line, DAC3:X1A 16384 on the KT4421, is out of range. Applying it must fail after sending only the OFFS1 word 0x030100. It must show exactly one box: "path, line 4: DAC3:X1A 16384: -222,..." with "above 16383". The OFFS0 line after it must never run, and reading a missing file must fail.

Because the bench now needs the interpreter, the window operations and the setup helpers, I'll define RemoteBench locally instead of relying on the old harness header. Whether that header is still used elsewhere needs a look.